The document archive round-trip test covers every settings field, but nothing checks specifically how negative and extreme integers are written. Depending on the installed libplist's integer kinds, a negative value could come out without its sign, or be stored in a form that another property-list reader takes differently. I want a test showing that int32 minimum, −1, 0 and int32 maximum, written to the integer settings, appear in the file as plain signed integers, read back unchanged, and survive a load and save through Python's plistlib before we read them again.

Today the archive tests write a TintSettings through writeDocumentArchive, read it back with read(), and compare each field bit for bit. That proves we agree with ourselves. It does not prove that the bytes on disk carry the sign of a negative number. If the libplist we link stores integers with an unsigned kind, or prints them that way, a signed field such as sourceBugX at int32 minimum could probably reach the file as a large positive number and still come back correctly on our side, because our reader would narrow it the same way. The fault would only show when another program opens the file.

So the test works on three levels. First, the raw XML text must hold the expected element, "<integer>" followed by the decimal value and "</integer>", right after the SourceBugX and SourceBugY keys with the newline and tab layout our writer uses. Second, our own reader must return the value for sourceBugX, sourceBugY and destInteriorStyle. Third, an independent implementation must read the same numbers and write a file we can still read. I use python3 with plistlib for that. It is a separate codebase, it is usually present wherever the tests run, and it prints the three values so I can compare text exactly, with the sign included. It then dumps its own plist. Reading that back checks the opposite direction: plistlib's way of writing integers, including negative ones, must make sense to our reader.

I thought about skipping when python3 is missing, the way the TIFF test skips when tiffinfo is not installed. I chose hard assertions instead. This is a guarantee about our file format, and if it quietly skipped, the check could stay switched off without anyone noticing. If the exit code is not zero, the failure message includes stderr so the reason can be seen.

The values are int32 minimum, −1, 0 and int32 maximum. The minimum is the one that breaks naive negation or unsigned printing. −1 is the usual all-bits-set case. 0 and the maximum check that the non-negative path still works. Each value gets a SCOPED_TRACE. The files in the QTemporaryDir are truncated and rewritten on every iteration, so the loop can reuse them. The test needs QFile, QProcess and QTemporaryDir included.

If the test fails with the installed libplist, the writer's integer path needs a look, to make sure it emits a signed integer. The reader would likewise have to accept negative values from plistlib. Any of that belongs in the archive code and is separate from this test.